The DOS data import needs to record each converted company under a specific institution number in Kurum.ini. Today the institution registry can only append a new name and assign its number itself. The import needs a way to store a name under a given, existing number and replace whatever entry that number has. Until it can, the numbers taken from the DOS file names and the institution names drift apart.

Today the institutions module offers KurumEkle and KurumEkleYoksa, which choose the next free number. It also offers KurumAdiOku, which reads a name by key. The new DOS import works out the institution number from the DOS file's base name (dosKurumNo) and creates that institution's data folder (DataKlasoruOlustur). So it needs to write the name at that exact number. Letting the registry choose a number does not fit.

I'll add KurumAdiYaz(int, name). It gives the same guarantees as the adders. The number must fall within 1 to kLastNo, which the header documents as 32767; anything outside throws ErrOverflow. The name must pass IsValidKurumAdi, or it throws ErrInvalidCall with the trimmed name. The write takes the same QLockFile on KurumIniPath() + ".lock" with kLockWaitMs as KurumEkle. If the lock times out it throws ErrPermissionDenied, and a failed ini::writeValue throws ErrPathFileAccess. The stored value is trimmed. Writing a number that already exists replaces its entry without adding a duplicate. I'll also declare the function in the header. Tests should cover both bounds (0 and kLastNo+1), a rejected name, overwriting an existing number, and a round-trip through KurumAdiOku.